The base64 encoder lives inside the double-encoding routine, so any other place that needs to base64 arbitrary bytes has to copy the whole alphabet-and-padding loop. Float arrays are already encoded by such a copy, and it also carries an unused variable. I want one shared, general way to base64 a byte buffer, so the encoding logic exists in one place and the two copies cannot drift apart.

Right now base64Doubles packs each double into eight bytes, little-endian or network order depending on networkOrder, and then runs the base64 loop inline. Each three-byte group becomes four characters, with '=' padding when the buffer ends short. The float helper elsewhere builds its byte buffer with memcpy and then repeats that same loop almost character for character, plus a leftover `pairs` vector it never uses. The cause is simply that the encoder is not callable on its own.

I'll pull the loop out into base64Bytes, taking a std::string of bytes, and declare it in the header next to base64Doubles so the float code can call it. base64Doubles keeps its byte-packing step and then hands off, so its output should not change. The alternative, routing floats through base64Doubles by packing two floats into each double, is the path the stray `pairs` vector hints at. It is worse: it breaks for odd float counts and ties the encoding to reinterpreting doubles. In the float helper I drop both the copied loop and `pairs`. Tests should check base64Bytes on empty, one-byte and two-byte inputs for padding. They should also confirm that the double and float outputs match the current encodings in both byte orders.